Making thumbnails for a folder of small pictures, bitmaps especially, is slower than it should be. Each file is handed to the image reader straight from disk, so a small file gets read in many tiny pieces, and those reads cost more than decoding the picture does. I want thumbnail loading to read small files in one go and decode them from memory. The memory used for that should be reused from one file to the next, just as the decoded picture already is, and never kept when it is large. A mislabelled file must still load by its content. An empty or unreadable file must still be refused with the same messages.

Today readFirstPicture opens the file and gives the QFile itself to QImageReader. No format is given, so the reader takes the extension as a first guess and falls back to the content. Probing and decoding then pull bytes through the device bit by bit. For a bitmap that means a great many small reads, which is probably where the time goes. The caller already keeps a scratch QImage so that a picture of the same size and format reuses its pages. The file content gets no such treatment.

I plan to read the whole file into a QByteArray when its length is above zero and at most WholeFileBytes. Then I wrap that array in a QBuffer and give the buffer to the reader instead of the file. Another route would be to put a buffered device in front of the file, but reading everything once is simpler, and it lets the byte array be reused. So I replace the QImage scratch parameter of loadThumbnail with a DecodeScratch that holds both fileBytes and picture. readFirstPicture takes an optional QByteArray pointer. loadPicture passes nullptr and keeps streaming from the file, because it is not the thumbnail path and has no scratch to keep. After each call, loadThumbnail drops fileBytes when its capacity is over ScratchKeepBytes, the same way it drops a picture over that limit.

There are edge cases. The file can shrink between file.size() and the read, so I resize the array to the count actually read. A negative return or file.readFailed() becomes a device error, using readFailure when the wrapper recorded one and errorString otherwise. The existing file.readFailed() checks after reader.size() and after a failed read stay as they are. When the bytes came from memory they will simply not fire. The empty-file test used file.size() == 0. I replace that with the length taken up front, and keep the seek-and-peek confirmation on the file itself. An empty file never takes the memory path, because length must be above zero. Files over the limit still stream from disk. The old comment about extension fallback also needs a new wording, since a QBuffer has no file name. I still need to confirm that content detection alone still finds the right format without the extension hint.

Reuse comes for free. resize on a QByteArray of the same length keeps its storage when the data is not shared. The QBuffer only borrows the pointer, and it goes away before the array is kept. The JPEG shrink-on-decode path should behave the same from a buffer as from a file, since the reader's scaled-size handling does not depend on the device type.

Outside this file, the header needs the DecodeScratch struct, WholeFileBytes, and the new loadThumbnail signature, and the doc comments need updating. Any caller that passed a QImage scratch probably has to switch to DecodeScratch. The multithreaded thumbnail code should get a look for that.

The test should show several things. After a small file, fileBytes holds exactly the file's length. A second file of the same length reuses both the byte memory and the picture memory. A GIF named .bmp still decodes to the same cell as the real GIF. An empty file is still refused. After a large bitmap, neither the picture nor the file bytes is kept over ScratchKeepBytes.